The comment on the test that drops price-history rows outside the calendar or beyond capacity spells out an arithmetic rule for why a 3-day calendar holds 3 bars. Readers may take that rule as the one the code uses, so the comment should state only what the test relies on.

The test builds a page for a 3-day calendar (17-19, plus the day after) and expects room for 3 bars. Its comment backs that number with the expression 3 * 5 / 7 + 1. That expression does come to 3 in integer arithmetic. But it reads as a statement of how the page code sizes its capacity. Whether the code really works it out that way needs a look. If it does not, or if it changes later, the comment misleads anyone who changes the capacity logic or adds cases with other calendar lengths.

I'll keep the fact the assertions depend on, room for 3 bars, and drop the formula. I won't restate the sizing rule in other words, because that would pin the comment to an implementation detail again. The rest of the comment stays as it is: a day after the calendar, four days inside, and two split notes that cannot be taken. The test's body and expectations don't change, so nothing new needs pinning down. The edit is to the comment only.